Every node of the tree index stores its content box as two full float vectors next to its depth-first order. That is 28 bytes per node beyond the base tree, and the walks read them on every step. I want that per-node data to fit in 16 bytes that load at once, so nodes are smaller and the walks read less memory. Box queries and nearest-hit walks must give exactly the same answers as before. A triangle that only touches a query box from outside still has to be listed.

Today `IndexedNode` carries `contentMin` and `contentMax` as `D3DXVECTOR3`, plus a `uint32_t order`. The nearest-hit walk measures distance to that box with `SquaredDistanceToBox`, which goes through a small `PlainSquare` helper to avoid the channel's virtual table. The content box can be larger than the node's own box because straddling triangles are listed below it. Its floats are exact, but they cost 24 bytes per node that every descent touches.

My plan is to store each content corner as 16-bit lines on a grid laid over the root's content box. Each side is rounded outwards, so the stored box always contains the true one. Six `uint16_t` values plus the 32-bit order make exactly 16 bytes, grouped in an `Extra` struct. A `ContentReader` can then load the struct in one register and rebuild both corners in SSE. It must use the same product and sum that `ContentGrid::At` uses, so the bounds it reads are the very ones the build checked. A box query turns its own sides into lines and compares integers. I considered half floats or per-node relative offsets, but neither gives outward rounding and a shared scale as simply as one grid per root. `TreeIndex` gains a `grid_` member, and the old distance helper gives way to the branch-free SSE distance. Its rounding is far below the pruning margin.

Everything now depends on the lookup being exact. `LastAtOrBelow` must give the last line at or below a value and `FirstAtOrAbove` the first at or above. If either is off by one in the wrong direction, a subtree holding a hit or a triangle is pruned. The hard cases are several. Line 0 must equal the low end exactly, and `kTop` must reach at least the high end. An axis can be flat, with low equal to high. Extents can be tiny or subnormal. A range only a few ulps wide makes most lines compare equal, so a search must land at the edge of such a plateau. Values can sit exactly on a line or lie beyond the grid, where the answers fall outside 0..kTop.

So the test builds grids for several such boxes. These include the index's full ±1e9 range, a flat axis, subnormal extents and a plateau case. For each it draws many values inside the range, around it, and exactly on random lines. It checks both neighbours of each returned line: at(last) ≤ v < at(last+1), and at(first−1) < v ≤ at(first). For any value inside the box, both results must land in range.

At the tree level I also want a case in which a query box touches a triangle's outermost corner from outside. That check compares the fast and slow paths, since any bound falling short by one rounding would drop the triangle there.